The variant catalogue lives inside the settings object (cData). Any code that only wants to look up a game name or list the variants must therefore hold a settings instance. The CLI even has to spin up a whole headless engine just to list variants. The catalogue should be reachable on its own, so callers can look up variants without settings or an engine.

Today MainWindow::NewGame reads the last game name from cData and checks it with d.Games().SidfromName(name). If the lookup returns 0, it falls back to "Klondike". The same d.Games() pattern shows up in the dialogs, the CLI and the tests. The Variants command in the CLI builds a Headless engine only to reach the catalogue, and ParseGame takes one only to reach it. The settings test has to call AddAllFamilies by hand to fill it. The variant list is static program data, not user settings, so tying it to cData is the root of this.

I want one process-wide catalogue, GameCatalogue() in variants/catalogue.h, and I'll have every caller use it. NewGame keeps reading LastGName and RangeIndex from cData. It keeps the Klondike fallback and only changes where the name lookup happens. I'm not threading the catalogue through constructors, because many users are leaf dialogs and that would only add plumbing.

The settings test then sets its default game name from GameCatalogue().GetGame(1) instead of filling a per-instance catalogue. Tests should check that an unknown last name still falls back to Klondike. They should also check that the CLI lists variants without creating an engine.